When a regex rename gives up on a name because matching hit its limit, the only way to find out today is to drain a separate list of such names from the regex steps afterward. That is awkward and easy to forget. Each name's own result should instead say why it keeps its name, including "gave up". The tests need to check that per-name result.

Right now the regex rename tests learn about limit hits by calling steps->TakeLimitHits(). The groups test expects that list to be empty after each case. The catastrophic-pattern test expects it to hold exactly longName and then be empty on a second take. This side channel is being replaced: the steps now return a StepResult, and ComputeNewNameOutcome reports a NameOutcome per name, with GaveUp as one value. Planning then collects given-up names itself and reports them as match-limit conflicts. So the tests should ask the outcome directly rather than keep the list alive only for them. Whether TakeLimitHits can go from the regex steps entirely still needs a look.

In the groups test, I assert that each case's name does not come out as GaveUp. I pass an empty own name, since only the limit matters there. In the catastrophic test, I loop over "aa.txt", longName and "ab.txt" and assert that GaveUp holds exactly for longName. That pins down both that the long name is given up on and that the short names are not. Calling the outcome again reruns the match, which is fine if the limit applies per name. I keep the empty-Refusal checks, because giving up must not turn into a refusal.